Several functions in the grid's layout and hit-testing code have lines that run past the project's column limit. These include the heading height calculation, the row and column extent helpers, the resize checks, row and column hit testing, and the visible-column count. They are hard to read in side-by-side review, and they fail the formatter check that the rest of the code is being brought into line with. The sibling drawing, keyboard and resize code needs the same treatment. I want these lines wrapped in the project's usual style, with behaviour left exactly as it is.

Right now a handful of statements in this file are written as single long lines. ComputeMetrics sets headingHeight in an else branch whose conditional expression is aligned under its own question mark. RowExtent accumulates y in a one-line for loop. ColumnExtent and OnGetVisibleCols have long compound conditions with the early return or the decrement tacked onto the same line. IsColumnResizable picks its flags through a long ternary. HitRow and HitColumn have a long design-mode assignment and two for loops whose headers carry the whole FirstDisplayColumn/NextDisplayColumn walk, including the inner loop that looks for a resizable zero-width neighbour. None of these is wrong. They simply overrun the line limit, and the hand-aligned ternary in ComputeMetrics doesn't match what the formatter produces.

There is no logic problem behind this. The need is consistency, so the whole area reads and diffs the same way, and the formatter can run over these files without leaving a stream of unrelated changes in later work. The other files getting the same treatment, including the button and heading drawing, PageColumns and Movement, and InvertLine, BeginResize and CursorForHit, point to a sweep across the grid code. I'm taking this file in the same pass rather than leaving it as the one holdout.

I'll wrap each line the way the formatter would. I won't restructure anything: no extracting the shared-edge search in HitColumn into a helper, no adding braces, no naming the intermediate conditions. Those might read a little better, but they turn a pure layout change into one that has to be reviewed for meaning. Keeping the expressions token-for-token identical means the only thing to check is whitespace. Where a condition breaks, I'll break after the logical operator and let the continuation indent. Where a single-statement body no longer fits beside its if or for, it moves to its own indented line.

The edge cases are all about control flow, because dropping braces around a now-multiline body is where a layout change can quietly change meaning. The else in ComputeMetrics has to stay bound to the if (!HasHeadings()) before it, with the wrapped assignment as its single statement. The inner for in HitColumn keeps the if (IsColumnResizable(n)) as its only body, and the following if (shared >= 0) stays outside it. In OnGetVisibleCols, --last must remain the sole consequence of the three-part condition. The short-circuit order matters there, since ColumnExtent writes left and right before right >= clientWidth reads them. I'll confirm that the wrapped for headers keep the same init, condition and step, especially the edge <= clientWidth bound in HitColumn.

Nothing else needs to follow in this file. Calls to RowExtent, ColumnExtent, CellRect and the hit-test functions see the same signatures and results. The related edits elsewhere are the same kind of wrapping and should be judged on the same basis: identical tokens, new line breaks. In the Movement switch, the VK_UP, VK_DOWN, VK_NEXT and VK_PRIOR cases' if/else and return move onto separate lines, and the order of those statements has to stay the same.

A test here can't show new behaviour, because there is none. What it should pin down is that behaviour didn't move. The code should build cleanly and the existing layout and hit-test tests should pass unchanged. Running the formatter in check mode over the file should report nothing. A whitespace-insensitive comparison of the file before and after should come out empty, which is the most direct proof that only layout changed.